The editor currently poses as the target for page scripts and forwards evaluateJavascript to its WebView. It should not carry that role itself. The web view should be what script-running code talks to directly, so the editor only owns and shows the view.

Right now BrindlewaverAudioProcessorEditor privately inherits ScriptTarget and overrides evaluateJavascript. That override is probably just a pass-through to the owned WebView, since WebView already exposes a public evaluateJavascript with the same signature. The editor also re-exports DownloadToken through a using alias that nothing on its interface seems to need. The fix is to make WebView publicly derive from ScriptTarget and mark its evaluateJavascript as an override. Then I can drop the ScriptTarget include, the base class, the override and the alias from the editor. I prefer this to keeping the editor as a forwarder because the view is what actually runs scripts, and it outlives nothing the editor would protect.

Callers that were handed the editor as a ScriptTarget now need the WebView instead. Any code that used the editor's DownloadToken name should use the global ::DownloadToken. Both still need a look through the project. I also plan to update the WebView comment so it says page scripts write the clipboard but do not read it. A test should check that a script sent through a ScriptTarget reference to a WebView reaches the page. It should also check that the editor still builds and runs its timer without the alias.